A disc that mixes PAL and NTSC MPEG tracks builds silently today, although some players switch badly between the two formats or not at all. The build should warn and name which tracks are PAL and which are NTSC, so authors can spot a disc that may not play.

The whole-disc test already builds a script whose tracks T1 and T2 probably differ in frame rate, since the playlist jumps between them. It only checks that the result is 0 and that the images are sound, so nothing notices a mix of formats. I want the builder to list the PAL tracks and the NTSC tracks in one warning that says some players switch badly between them or not at all. The warning itself belongs in the build code, which I still need to look at. This test pins the exact text, including "T1" and "T2".

I search build.warnings with std::find, which needs <algorithm>, instead of comparing the whole vector. Other warnings, such as the new time code or entry picture notes, may appear for this same script, and an exact comparison would break whenever one of them changes. The build must still succeed, because the mix of formats is a warning and not an error.